The CLI can drive only one tool per run, chosen by a single --tool serial. It also leaves no written record of what was burned. For production, program should run on several tools at once, either every connected tool or repeated --tool serials. It should also append a traceability log per chip, so that each burn can be accounted for.

Today the Invocation holds one `std::string tool`, and parsing simply overwrites it, so a second --tool silently replaces the first. I am turning it into a vector of serials. I am adding an each-tool flag and an optional log file name. I am also adding a small inline predicate, OnSeveralTools, true when each-tool is set or more than one serial is given. The point of the predicate is that the argument checks and the run dispatch ask the same question the same way, rather than each repeating the two conditions.

Several other pieces must change with it. Storing a serial should reject an empty value and a serial given twice. The fit check has to allow several tools and --log only for program, and refuse each-tool combined with explicit serials. Run opens the log before any tool is touched and branches to a multi-tool path when the predicate holds. Tests should pin the predicate's cases: one tool, none, two, and each-tool alone.